Laying out a very long word that is cut into up to a million pieces is slow. For every piece we build the text handed to the display system, and each build looks up the same few characters in the bidi, joining and script tables again and again. Such a word is made of few different characters. Pieces that are alike should be settled once, not once each. That needs a reliable way to know exactly which characters of the text a piece's handed text depends on, so that identical pieces can share one result. Output must not change.

Today the handed text for a piece comes from `VeskLevelTextInto`. For each piece it calls `JoinsThePiece` on both sides, which runs `IsTransparentToJoining` and `fribidi_get_joining_type`. It also calls `PastTheLastLettersRun`, which calls `HasOwnScript` and `g_unichar_get_script` for up to 128 characters back, and `VeskIsRemovedByTheAlgorithm` at the piece's ends. Every piece of a huge word repeats these table lookups for the same characters, because each character is read as part of its own piece, as the one before the next piece and as the one after the previous one. I want two things: cheaper per-character lookups, and a statement of which characters a piece's handed text depends on, so the caller can reuse one handed text for pieces whose read characters, offsets, direction and carrier match.

For the lookups I'll keep a small thread-local table of 256 slots, indexed by the code's low byte. Each slot holds the joining type, transparency, mark-ness, removal by the algorithm and script. The key is the code plus one in a 64-bit field, so zero can mean "empty" and 0xFFFFFFFF cannot wrap. A collision just refills the slot, so the cache is always correct, only sometimes cold. Making it thread_local avoids any sharing between layout threads. I'll rename the current raw predicates to `LooksThrough` and `IsCombiningMark` and keep the old names as thin cached wrappers, so the call sites stay as they are. `JoinsThePiece` has to move below the cache so it can read the joining type and transparency from one lookup. The ends in `VeskLevelTextInto` will use the cached removal check. A per-word map from string to result would also work, but it needs the dependency range anyway, and hashing strings per piece costs more than this fixed array.

For the dependency range, `JoinsThePiece` reads at most five characters before `from` (backwards from `from - 1`) and five from `to` on. That gives `[from - 5, to + 5)`, clamped to zero and to the text length. The far case is `PastTheLastLettersRun`. When the piece ends in characters transparent to joining after a letter, it walks back over characters without a script of their own, up to 128, to the last letter with one. So I'll redo that walk. I find `letter` by skipping trailing transparent characters, and return early if the whole piece is transparent or if nothing trails, matching when the script search matters. Then I step `own` back under the same 128 limit and extend `from_read` to `own - 1`, or to 0 if the walk reached the start.

Edge cases follow from this. Reaching index 0 matters on its own: a mark at the very start gets a dotted circle, and `JoinsThePiece` stops at index 0 going backwards. So a range that starts at 0 means "at the start of the text", and the caller must treat it that way. The same holds for `to_read` equal to the length.

The new function needs a declaration in the header next to `VeskLevelText`, with comments explaining the contract. The caller that groups pieces is in another file and needs a look to make sure it keys on offsets, direction and carrier as well as the characters.

The test should take random short texts built from joining and non-joining letters, marks of several scripts, joiners, direction controls and common characters. It should pick a random piece, direction and carrier, and embed only the read characters among other random characters. Nothing is added before a range that starts the text, and nothing after one that ends it. The handed text must come out identical. The test should also check that `from_read <= from` and `to_read >= to`, and that a good number of cases read further back than five characters, so the script walk is really exercised.